When the crawler scans a page fresh, the links it is about to follow are sent to the server ahead of their turn. When it rescans a page from the links it kept earlier, nothing is sent ahead, so every link on that path waits for its own round trip. Rescans should get the same head start, in the same order the rescan will actually ask for the links. Hints that are given together should also be ranked among themselves before the first of them takes a free connection, so a batch is not sent in a scattered order.

Today WritePage sets up sending ahead by hand. It fills an AheadFrame from LinksToSendAhead unless the page is a sheet, pushes a pointer to it onto m_aheadFrames, pops it again through a small local struct's destructor, and calls SendAhead. The fetchUrl lambda bumps frame.next and calls SendAhead before each fetch. DryScan builds each AheadLink inline in its own fetchUrl lambda, and then clears the object of any second spelling of a key it has already seen. None of this is reachable from the rescan path, which walks the record's kept PageLinks. So a rescan never pushes a frame, and its links go out one at a time.

I don't want to copy the push/pop/next dance into the rescan. Instead I'll make it a small RAII class, AheadScope, declared in the class definition next to AheadFrame. It is non-copyable because it holds its frame and a pointer to that frame sits in m_aheadFrames. Its constructor takes the link list, pushes the frame and sends, its destructor pops, and Next() advances and sends. WritePage then becomes a single construction, with an empty vector for sheets, and its lambda calls ahead.Next(). The rescan can probably wrap its own walk in the same scope, but I still need to check that call site and make sure it calls Next() before each fetch, exactly as WritePage does.

I'll pull the URL-to-AheadLink conversion out of DryScan into AheadLinkFor, so the dry scan and the rescan judge a link the same way. One detail matters here. A link that fails parsing, is not an HTTP service, or is refused by IsSiteAllowed or IsTypeAllowed still yields an entry, just with an empty object. The list has to hold one entry per fetch the scan will make, or Next() drifts out of step with the links.

RescanLinksToSendAhead must replay the rescan's own walk over PageLinks. Each record is a kind character, the URL, then a '\0'. A record with no terminator ends the walk. Links of kind 'h' are skipped when depth is at or past m_settings.LinkLayers. Every other link becomes a page link at depth + 1. I'll check that this matches the rescan's filter exactly. If it skips differently, the indexes shift and the wrong requests go ahead, and those requests are wasted on the server. Duplicates get their object cleared by the same case-insensitive key set DryScan uses. The function returns nothing unless SameSiteOnly is set and there is an HttpConnection. Presumably that is because only then are all these links bound for the one connection that can take hints.

On the connection side, Prefetch currently calls StartAheadRequests for every hint, so the first hint of a batch can grab a free connection before its siblings are even known. I'll drop that call. Hints are started when the connection next does work: PeekAhead now calls StartAheadRequests, and OpenRequest still needs a look to confirm it already starts them. The Prefetch comment in the interface has to say this, and keep the note that the hint given last is sent first.

For tests, the end-to-end run that checks every run stays the same with few connections keeps its limit of at most 6 open. The "filling the cache" case can no longer insist on all-200 answers, because an earlier run without the cache may leave entries, so it should accept either status. I'd also like a test where a page is rescanned from its kept links. It should check that the rescan's requests arrive ahead of their turn, that 'h' links past the layer limit are not sent, and that a duplicate spelling is sent only once.